When the CRM's SQLite database itself fails (it is locked, full or corrupted), the raw SQLite exception escapes through the automation host. Scripts get a low-level error instead of the usual automation error. Every database failure should surface as an ordinary automation failure under the "Velmora.Database" source, with the SQLite message kept in the description.

Today every host object calls Step() on cached statements directly, and HostCore::Cached prepares statements through connection_->Prepare. Both can throw sqlite::SqliteError, and nothing translates it. So a busy or broken database leaks a foreign exception type out of DatabaseImpl, TableImpl, DeleteCascade, NextId and the rest, instead of the AutomationError every other host failure produces. Wrapping each call site in its own try/catch would duplicate the same conversion dozens of times. I would rather add one free helper, Step(sqlite::Statement&), declared next to StatementUse. It returns the row flag unchanged and rethrows SqliteError as AutomationError(err::kFail, "Velmora.Database", "CRM database: " + what). I apply the same conversion inside Cached around Prepare.

Then every use->Step() in the host files becomes Step(*use). Existing semantics such as "no row means missing" or checking Changes() afterwards stay as they are. Only a real database error changes behaviour. A test should lock or corrupt the database, call something like UserCount and a table Move, and check that an automation error comes back with kFail, the "Velmora.Database" source and the "CRM database: " prefix. Prepare failures need the same check.